Several test fixtures each save, redirect and restore TMPDIR by hand with near-identical SetUp/TearDown code. If TMPDIR was set but empty beforehand, they unset it afterwards instead of restoring it. The fixtures should share one correct way to point TMPDIR at a test folder and restore it.

Right now PackLzTest and PckBuild each copy TMPDIR into a std::string in SetUp, create the temp folder, and set TMPDIR to it. In TearDown they unset TMPDIR when that string is empty and set it otherwise. This cannot tell "TMPDIR was unset" from "TMPDIR was set to an empty string", so the second case ends up unset. Another test file already has a scope class with a separate had_ flag that gets this right, but it sits in that file's anonymous namespace. I am moving it into the shared test helpers in pck::test, which needs <cstdlib> for std::getenv, and making the fixtures hold it as a member after Temp.

I prefer a member to keeping SetUp/TearDown that call a helper. C++ initializes members in declaration order, so Temp exists before the scope reads it. The destructor restores TMPDIR even when a test fails, and a fixture cannot forget half of the pair. One difference is that the folder is now created in the fixture's constructor instead of in SetUp, which should not matter. PackLzTest's file still needs a look to confirm it includes the helper header and can name pck::test. A useful test sets TMPDIR to an empty string before a fixture runs and checks that it is still set, and still empty, afterwards.